When the USB search fails, the operator only sees "Cannot connect to USB". That says nothing about a port that exists but cannot be opened, for example because of permissions or because another program holds it. The search should record which existing ports failed to open and why, so that the message can name them. Ports that simply do not exist should not be reported.

Today GetSerialPort walks PortPaths and calls SS on each path until one returns a descriptor. SS opens the path with O_RDWR | O_NOCTTY and returns -1 when the descriptor is not positive, so the errno is thrown away. A missing device node and a node the user may not open both end up as the same silent -1. The fix is to record failures at the point where errno is still fresh, right after open() in SS. I skip ENOENT, because missing ACM nodes are normal and not worth telling. I keep the results in a global vector, declared in the header, that the report code can read. GetSerialPort clears it at the start, so each search begins afresh and the list follows the order of PortPaths. The clearing has to happen per search, not per call to SS.

I would rather not change SS's return value to carry the errno. Callers rely on -1 and on a descriptor, and a list also covers several failing ports. A path that opens but then fails identification is not an open failure, and it is not recorded. The test should use a folder as the "port" to get EISDIR, since tests run as root cannot be refused on permissions. It should list that folder twice alongside missing paths, expect exactly two entries, and check that a fresh search clears the list.